When an import into the catalogue is cut short, for example by a crash or a signal, the check of the catalogue reports the file exactly as it is on disk. The half-written records at the end get counted as if they belonged, and they are left in place. The check should finish undoing an import that was left unfinished and say so in its report. While another import is still writing, the check should leave that import alone and count only the records that were there before it began.

At present `checkCatalogue` opens the file and takes its length straight from `QFileInfo(path).size()`. It builds the summary line and the torn-tail check from that length. An import that was interrupted leaves extra records, or part of one, past the old end of the file, and the check treats those bytes as catalogue. The import side now keeps a journal that records the old length. Start-up in the librarian's edition already calls `importjournal::finishInterrupted` under the lock, and a read-only `CatalogueFile::open` already limits its record count to `entry->oldLength`. The check is the one place left that sees the raw tail.

Before opening the file, I call a helper that does nothing when `importjournal::pending` finds no journal. When there is a journal, the helper tries to take the same `CatalogueLock`. If the lock cannot be taken, an import is probably still writing. In that case I must not touch the file, and I only say that records after the import's start are left out. If the lock is taken, I finish the undo and report either `undoneNotice` or a write error built with `CatalogueError::of`. That message goes first in `report.lines`. I don't undo without the lock, because that would truncate a file that a live import is still writing. I also clamp `length` to `oldLength` whenever a journal is still pending after that. This covers a live import and a failed undo, so the summary and the torn-tail line agree with the record count, which the file has already clamped.

Tests should cover three cases. With a journal and the lock free, the check should restore the old bytes, remove the journal and put the notice on the first line. With the lock held, the check should leave the bytes and the journal alone, show the busy message, and count records only up to the old length. With no journal, the report should be unchanged.